When a project's clock is above its processor's limit, `generate` refuses to write anything. Sometimes a user knows about this and wants the project saved as it is anyway. They need a `--force` option that saves it while still reporting the clock finding.

In RunGenerate, after FitToProcessor, a refusal of 4503 already ends the command with its own message. Any other refusal, or CheckCpuClocks(*session.doc, false) failing, returns DriverError with "nothing written: a clock is above the limit…". The only way around it today is to override the clocks with -SYSCLK=F or -PTBCLK=F. That changes the project, and the user may not want that. I plan to make this one gate depend on args.force. The 4503 path stays as it is, because --answer yes already covers that case. By the time we reach the gate, the clock finding (4035, 4036) has been reported, so skipping the gate still leaves the message in the output. The hint in the error text should mention --force. The args parser probably still needs the force field added.

A test should take a project whose SYSCLK is 400 MHz. Without the flag, generate should exit 1 and leave the files unchanged. With the flag, it should exit 0 with ok true, exactly one message, id 4035, and both files rewritten with SYSCLK still at 400 MHz.